A virtual disk Set request in the simulator cannot add the disk to a DR group or take it out of one. It gets handled as an ordinary settings update. Such a request should instead be treated as a membership change on the DR group, so that clients exercising DR workflows against the simulator see realistic behaviour.

Today set_vdisk checks the system, looks up the virtual disk by its ID with find_named, and copies the object. It then runs apply_settings on that copy. Nothing in this path knows about DR groups, so a request naming a DR group either fails in apply_settings or is applied as a plain attribute. I want the DR logic kept in its own unit, with the header comment pointing there, and with a predicate that recognises a membership request and a function that performs it. I considered teaching apply_settings about DR groups, but that would scatter group bookkeeping across disk settings. Instead I route early: once the disk has been found, a membership request is handed off along with the model, the system and the disk's id, and it returns that outcome directly.

One consequence is that a request mixing membership with other settings handles only the membership part. That still needs a look. The engine also has to register the DR group handlers. Tests should pin that adding and removing a disk changes the group's membership. They should also pin that an unknown disk still gives find_named's error, and that an ordinary Set is unaffected.